The known_hosts code and its tests mix two naming styles. Helper functions, locals and parameters use snake_case, such as blob_type, hashed_match, split_ws, same_type, name_in, key_of and hashed_line. The Marker enum in KnownHostEntry uses a k-prefix style: kNone, kCertAuthority, kRevoked. This does not match the lowerCamelCase used for these kinds of names elsewhere, and it makes the module harder to read and search. Bring these names in line with lowerCamelCase, enum values included. Behaviour must not change: parsing, matching, hashed-entry checks, revocation and error messages all stay exactly as they are.

Today the known_hosts implementation has several file-local helpers named in snake_case. glob, lower and Matches already read fine. blob_type pulls the first SSH string out of a key blob. hashed_match checks a "|1|salt|mac" field against a name. split_ws tokenizes a line. Inside the code, Matches takes a parameter called name_in, and HostKeyCheck::operator() tracks a local same_type pointer to the first non-marker entry with the same key type. The KnownHostEntry::Marker enum uses kNone, kCertAuthority and kRevoked. None of this is a bug. It is inconsistency, and fixing it means only renaming.

I am going with lowerCamelCase throughout. The helpers become blobType, hashedMatch and splitWs. The parameter becomes nameIn and the local becomes sameType. For the enum I drop the k prefix rather than keep it, giving none, certAuthority and revoked. One alternative is to leave the enum alone because it is part of the header and its values are referenced in more places. I would rather do it now, while every use site is small and easy to find, than carry two conventions forever. Another alternative is to go further and rename public methods like Parse, Load, Matches and Lookup. That is out of scope: those are capitalized public API in the same style as errs::Fail and sshx::Fingerprint, so I leave them.

The enum rename touches the header where KnownHostEntry is declared, both the enumerators and the default member initializer. It also touches every comparison in this file. Parse assigns certAuthority and revoked when it sees "@cert-authority" and "@revoked". HostKeyCheck::operator() compares against revoked in the revocation sweep and skips entries whose marker is not none in the lookup loop. Any other translation unit that names these enumerators, such as printers, a trust-on-first-use writer or other tests, probably needs updating too. I will grep for kNone, kRevoked and kCertAuthority across the project before finishing, because a missed one is a compile error rather than a silent change.

The helpers are internal to this file, so renaming them cannot reach callers elsewhere, as long as they really are file-local. I should confirm they sit in an anonymous namespace or are otherwise not declared in a header. Otherwise a stray external reference would break the link. The lowercasing in Matches still uses lower(nameIn) and then dispatches to hashedMatch when the hosts field starts with "|1|". That logic is untouched.

The test file follows the same convention. key_of becomes keyOf and hashed_line becomes hashedLine, and every call site is updated. That covers the matching-agrees-with-ssh-keygen table, the fingerprint test, the Policy fixture's key members and HashedEntryTrusts. Test names themselves are already CamelCase and stay as they are.

For verification, the existing tests are the right pin. They compare matching against ssh-keygen -F line numbers, including hashed, bracketed-port, revoked and cert-authority lines. They check that Fingerprint agrees with ssh-keygen and has length 7 plus 43. They exercise the policy paths for changed keys, revoked keys and hashed entries. Because the change is behaviour-neutral, no new test is needed. The suite should pass unchanged apart from the helper renames, and a clean build across the whole project confirms no enumerator reference was missed.